Two problems with history windows during a live run. First, a second run does not always start its history afresh. If the sets before the first one the frame sees are passed over, earlier points can carry into the new run, and the time axis does not span only this run. Second, if a band is scrolled or switched to another channel mid-run, and especially while the run is paused, that band shows nothing until new sets arrive. It should show that channel's run so far at once. Both make the live history misleading to read.

Today FeedHistoryViews treats a set as the start of a run only when its counter s is at most 1. It re-prepares a view only when the view is not live or s <= 1, and it resets the feed on s <= 1 or when the block size or place count changes. The feed's places come from ShownPlaces, which collects only the value-buffer places behind each view's current bands (m_Bands). So the live history holds only what is on screen right now.

That explains both symptoms. A second run's first set can arrive with s above 1 when earlier sets were passed over before the frame saw one. In that case the views are not re-prepared and the feed is not reset. The old points stay, and the axis reaches back into the previous run. For bands, a channel that was not on screen was never kept. Scrolling or switching a band to it finds no data. Keep() only starts collecting from that moment, and while the run is paused no set comes at all, so the band stays empty.

For the run start, I won't guess from s. The sampling host already has a point where a run begins: PrepareViewsForSampling, which clears m_bDataSync and resets bar views. I'll add StartLiveHistory on the frame, called there. It sets a run-start flag and zeroes a live point count. FeedHistoryViews then computes runStart as s <= 1 or the flag, and clears the flag. It uses runStart both for re-preparing views and for resetting the feed. The s <= 1 case stays as it was. Whenever the feed resets, the point count goes back to 0. After each Feed that returns points, I record step.nPoints so the frame knows how far the history reaches.

For bands, I have two pieces. The kept set should cover every channel a view could show, so ShownPlaces becomes KeptPlaces. It walks each model's ChannelList() and its bands, and de-duplicates with a per-place flag vector instead of std::find. A std::max guards against a negative place count. Then the view needs the data without waiting for a set. I'll give the widget a liveBuffers callback that returns the feed's buffers and the point count, or null before the first set or when there is no feed. In AfterChange, a live view calls TakeLiveBuffers, which feeds the whole window into the model via ReceiveData with copy-from 0. It then clears the bands-changed flag and marks the envelopes dirty. Pulling from the frame is better than having the frame push on every band change. The widget already knows when its bands change, and a paused run has no feed tick to push from.

Edge cases to keep in mind. Before the first set of a run, the point count is 0, so the callback returns null and nothing is copied. If the block size or place count changes mid-run, the count is zeroed with the reset, so stale buffers are not handed out. Keeping all channels costs memory proportional to the channel count, one buffer per place. That is accepted so that any reachable channel has its run.

The header needs the new member and the callback declaration. The sampling host needs the call to StartLiveHistory. The test should run two continuous runs in a row at a slow stream rate, so the first page can be inspected. It should check that the second run's valid count and span start from its own first set. It should also pause mid-run, scroll a band or switch it to another channel, and assert that the band shows that channel's values at once, before any further set arrives. The existing test's comment, which says only the shown channels are kept, also needs rewording.